Scenario scripts can only press Enter, Escape or Tab on a named control, which first takes focus, plus the paging keys through `page-key`. Nothing presses a key where the keyboard focus actually rests, and Space, the arrow keys and plain letters cannot be pressed at all. That leaves untested whether Tab and Space can reach a button hidden under another, or whether arrows and letters move a closed product picker. Scripts need a `press` command that presses any of these keys in a form, as the operator would, without moving focus. A hidden or disabled form takes no keys.

Today `pressKey` and `pressPagingKey` both go through a `sendKey` helper that looks the name up in a small `std::map`: Enter, Escape and Tab for the `key` command, and PageUp, PageDown, Home and End for `page-key`. `sendKey` always moves focus to the named control before sending the press and release. Only the Return press carries text ("\r"), and the release carries none. Moving focus is right for `key`, but it makes it impossible to ask where a key lands once focus has moved on its own, for example after a Tab. It also gives no way to press Space, arrows or letters.

The operator-facing problems I want scenarios to cover are about focus. The closed product picker should ignore arrows, paging keys and typed letters, while Space and Alt+Down should still open it. A button hidden in the confirm or cancel place should not be reachable by Tab and Space. So I need a key that goes to `window->focusWidget()`, or to the window itself when nothing has focus. It must not set focus first, and it should do nothing if the window is not visible or not enabled, because a real hidden form gets no keystrokes.

Rather than grow another map, I'll use one constexpr table of name, key code and text. `key` searches only its first three entries, and the new path searches the whole table and also accepts any single character. For a single character the code is the upper-cased character's unicode value, which lines up with Qt's key codes for letters and digits, and the text is the character itself. I test for one character with `QString::fromStdString(key).size() == 1`, so a single non-ASCII character written in UTF-8 still counts. Named keys are always longer than one character, so the two lookups can't collide. Focus-setting moves out of `sendKey` into `pressKey`, and the release now carries the same text as the press. Space has to carry " " as its text so widgets react to it as typed input.

The runner loses `page-key` and gains `press <form> <key>`, which resolves the form rather than a control. `pressPagingKey` goes from the header and `pressKeyAtFocus` takes its place. Existing scenarios that use `page-key` will probably need rewriting to focus the control and then use `press`, and I still need to check them. With `<map>` no longer used, its include goes.

Tests should pin down several things. `key` still rejects Space with "unknown key Space". `press` with an unknown multi-character name is unreadable the same way. `press` delivers to the focused widget without moving focus, and falls back to the window when nothing is focused. A hidden or disabled form ignores the key. Space on a focused button clicks it. Down and a letter on the closed picker leave the chosen product unchanged.